Each CLI test file defines its own near-identical helper for running a command, with its own result struct, output-draining loop and line splitter. The copies have already drifted apart. All of these tests should run commands through one shared helper, so fixes land once and behaviour stays consistent.

In this test file, RunCli builds a Context from the profile and workspace TempDirs and points out and err at tmpfiles. It runs every entry of Commands() whose name matches, since the loop has no break. It then rewinds and reads only stdout into a local CliRun of status and out, and closes both files. The other CLI test files carry the same code with small drifts. Some skip the workspace when it is empty, some set noSave, some break after the first match, some capture stderr too. Three split text into lines with different code, yet all give the same lines at a trailing newline. That drift is the real problem, because each file quietly tests a slightly different harness.

I'll add a shared test-support header with a CliRun type and RunCliCommand and RunCliCommandAt runners, plus Lines. Then each file becomes a thin wrapper, and local names like Result and CommandRun survive as aliases so test bodies stay untouched. Here the wrapper passes ws.path() through. The shared struct probably also holds err. I still need to check that the empty-workspace and noSave handling matches what each caller expects, and that stdout still comes back intact.